A transition can lose the game's most recent scene request. If the game asks the director for a scene while a transition is running, or after the transition finishes but before its in-scene takes over, the transition still hands over to its own in-scene. The later request is overridden, or the in-scene is told it finished entering even though it never becomes the running scene. A transition created inside the running scene's exit handlers also picks the wrong out-scene. A transition shown again after being popped back to calls the exit hook on a scene that has already left. The last scene the game asked for should always win.

Right now `finish` gives the handover to the director only when `getRunningScene() == this`. It sets `_finished`, records `isSendCleanupToScene`, and calls `replaceScene(_inScene)`. That check cannot see a scene the game asked for earlier in the same frame, or in an earlier frame, that has not taken over yet. The transition then overwrites that request. `onExit` has a related problem: it calls `in->onEnterTransitionDidFinish()` whenever `_finished` is true. If a later request replaced the in-scene before it ran, the in-scene still gets "finished entering" and never gets a clean exit.

The director is the only place that knows which scene was asked for last, so I am moving the decision there. `finish` will call `director->handOverScene(this, _inScene)` and set `_finished` and `_isSendCleanupToScene` only if that call succeeds. I read the cleanup flag before the call, because the handover itself may change it. In `onExit` I ask `isHandOverStanding(this)` before `Scene::onExit` runs any handlers. Handlers can request scenes too, and a request made while leaving must not change whether this transition already gave up its scene. When the handover does not stand, the in-scene drops into the existing branch that makes it leave along with the transition. I considered keeping the running-scene comparison and adding a "pending scene" check to it. That would spread director state into this class, and it still would not cover a request made between `finish` and the actual swap.

`initWithDuration` picks the out-scene from `getIncomingScene()` when there is one, and falls back to the running scene otherwise. This fixes transitions built from an exit handler while another replace is already in flight. The existing guards still catch an out-scene equal to the in-scene or to the transition, and swap in a fresh empty scene. In `onEnter`, I skip `onExitTransitionDidStart` when the out-scene is no longer running, which happens when the transition is popped back to.

The director needs the three new queries, and the header comments need to match. Tests should cover several cases. A replace requested during the transition must win, and the in-scene must then get `onExitTransitionDidStart`/`onExit` and not `onEnterTransitionDidFinish`. A request made after `finish` but before the swap must also win. A request made inside `onExit` handlers must not undo a handover that already stands. A transition created in an exit handler must take the incoming scene as its out-scene. And a popped-back transition must not call the out-scene's exit hook a second time.